When the emulated machine programs its UART for a speed, that speed never reaches the real serial device. The device stays at whatever rate it was opened with. The device should follow the guest's chosen baud rate so real modems and serial peripherals work at the expected speed. Lines with no speed, such as sockets or pipes, should be unaffected.

Today the line backend interface has no way to hear about speed. SerialBoard::outb passes UART register writes straight to the UART and nothing more. I want a virtual SetSpeed on LineBackend with a default that does nothing, so non-serial lines need no code. TtyLine overrides it to round down to the nearest standard termios rate, with B300 as the floor. The wrappers TelnetLine and Utf8Line forward to their inner line, or the speed would be lost under them.

The board applies the speed when the divisor latch bit is cleared in the line control register. Until then a half-programmed divisor is meaningless. It skips a zero divisor and any divisor it already sent, and passes 115200 divided by the divisor. The FakeLine test double needs the override too: it records the last speed, starting at 0, so board tests can check when a speed is pushed. A TtyLine test should pin the rounding, with 16800 going to B9600 and 110 going to B300.